Rewriting the settings (Init) file today truncates it, writes the record and closes it. A failure partway, such as a full disk, can leave the file short or empty, and the program then loses its stored settings. The rewrite should be all-or-nothing: either the new record is in place or the old file stays whole. Callers should no longer have to supply a file slot for it.

At present `rewriteInitFile` takes a slot, opens the settings file on it for output, calls `writeInitRecord` to stream the items through `writeRecord`, and closes the slot. It also closes the slot on an exception. Opening for output truncates at once, so any write error leaves a damaged file. `GoToMenu` has the same open/write/close sequence inline. The fix is to build the record line in memory with `formatRecordLine` and hand the whole buffer to `Files::replaceWhole`, which replaces the file in one step and leaves the old file whole on failure. I could have kept the slot and written to a temporary file myself, but the file layer's whole-file replace already does this, so the slot parameter goes away. `writeInitRecord` becomes `initRecordLine` and returns bytes.

Every caller changes: the defaults writer, `finishSetupLoad`, `rewriteSettingsOrReport`, and `GoToMenu`, where the separate "Init output-Setup" context disappears and any failure reports under "Init open-Setup". The `createEmpty` helpers also probably switch to `replaceWhole` with an empty buffer. The record tests drop the slot argument. They still check that slot 4 ends up closed and that the bytes match exactly, including the as-read case. A failed-step test should show that each file stays either old or new and that no temporary file is left behind.